When every command in a ribbon group is hidden, for example because the user lacks the rights, the group still shows as an empty captioned box on its page. A group should disappear while all of its buttons and menus are hidden and come back as soon as any one of them is shown again. Separately, submenus added to a ribbon menu should accept an icon the way menu commands already do.

Today each RibbonGroup creates a QToolButton per action in addToolButton. It connects the action's changed signal so that the button follows the action's visibility, but nothing looks at the group as a whole. Hiding every command therefore leaves the frame and its caption standing with nothing inside. I want the group to remember the actions behind its own buttons and menus. It recomputes its visibility after each button is added and on every changed signal, showing itself if any of those actions is visible. I track the actions rather than the buttons. A button's visibility is only meaningful once the ribbon is shown, while an action's isVisible reflects what was asked for.

Entries inside a group's menu are not tracked. Hiding one of them leaves the group alone, and only the menu's own action counts. A test should pin this down. It should also check that the group stays visible while one command remains, hides when the last one goes, leaves a neighbouring group untouched, and reappears together with its button. addSubMenu gains an optional icon that is passed to QMenu::addMenu.